When the map drawing comes across a tile id below 0, the program should not stop in the middle of a frame. It should finish the frame it is drawing, leave the frame loop, show and log the error report (waiting for a key, as other errors do), and then exit with code 1. A partly drawn frame and a scene left half-updated make the failure harder to read and diagnose. We also need a test that confirms the frame completes before the program ends.

The drawing code probably ends the program at the point where it finds a negative tile id, so the rest of the frame never runs. The frame loop and the outer application loop never get control back. I want that detection to record a request instead: an exit code plus three report lines. The frame loop then returns once the frame is done. After `scene->RunCurrentScene()`, the outer loop in `RunApplication` checks `FatalExitRequested()`. If it is set, it takes the request, shows it through `ShowErrorOverlay` and calls `ShutdownApplication` with the request's exit code.

I could show the overlay and shut down straight from the draw code, as that code suggests. That is the current problem, though, and it also links the renderer to application shutdown. Putting the request in a small service header keeps the drawing side free of app-level calls. `TakeFatalRequest` also clears the request, so it is handled only once. The draw code and the frame loop still need a look: the drawing side has to record the request rather than end the program, and `RunFrameLoop` has to return when a request is pending and not keep running frames.

The test builds a start map with tile (5,7) on layer 0 set to -5 and transfers to map 3 at (4,6). It runs `RunFrameLoop` and checks several things. The request is pending with exit code 1. Line 1 is not empty, and line 2 contains " -5 ". `gLastDrawMicros` was set, which shows the drawing finished. The loop returned before the fake clock closed the window, and `gSceneState` is still 1. At the end, the test restores `gSystemDatabase` and `gDataRoot`.